The advance-entry screen reads each row's advance at save time with a money parser of its own, not the way the grid's advance column reads what was typed. The two readings can disagree. Saving should store exactly the value the column accepted, and should mark the record modified only when a stored advance actually changes.

Today SaveRecord walks the rows and passes the advance cell's text and base.avOf(slot) to kalvor::ParseMoneyKopecks. It sets m_modified whenever that call returns a positive result. So the stored figure comes from a second reading that is not the column's rule. The same cell can therefore be checked one way while editing and saved another way. I can't tell from here whether a positive return means "changed" or only "parsed", so I don't trust it to drive m_modified either.

I'll take the value through GridCellUnits on the declared advance column. That is the shared reading the column header says a save must use, and it gives kopecks for money. If the column isn't declared or the text doesn't read, the value is nullopt: the stored advance stays untouched and nothing is flagged. Otherwise I write it and set m_modified only when it differs from base.avOf(slot). A test should check three things: a typed advance is saved as the column's kopecks, re-saving unchanged text leaves the record unmodified, and an unreadable cell leaves the base alone.